The code that reuses a block's rows from other imports describes them as rows of "earlier" imports, though they can come from any other import of the block. Each such row also keeps its queue number, which the decision about the row is not meant to depend on. I want the wording to say "another import", and the unused number gone, with behaviour unchanged.

In readEarlier, every open row from another import becomes a BlockRow carrying id, itemId, isNew, signedByBlock and a copy of the row's number. The comment above the query says whether a row was signed in is told by its own marks and never by its numbers, because a sign-in number often equals the queue number. Keeping number on BlockRow invites someone to compare against it later, which is exactly the mistake that comment warns about. I believe nothing reads BlockRow::number now, but I still need to check every user of Earlier::open before dropping the field from the header and the assignment from the loop. The local number in readEarlier may still feed other logic; if it ends up unused, I remove it too rather than leave a compiler warning.

The comments on kItemSpare and on BlockRow change from "an earlier import" to "another import", and the one on the query from "earlier imports" to "other imports", since the rows are not limited to earlier ones. I leave the names Earlier and readEarlier as they are so other code does not need to change. Existing tests of re-importing a block should still pass. In particular, a row whose sign-in number equals its queue number must still be classified only by BlockSignIn or SameTimes.